Geodetic buffers with a positive distance sometimes come back with false holes. This happens when a path folds back on itself in steps far shorter than the buffer distance, for example a GPS track wandering over centimetres that is buffered by metres. The result then has small holes just inside its outline, yet every point in them lies within the buffer distance of the geometry, so they should be covered. The output should drop those holes and keep any hole that truly contains points farther away than the distance, within the requested deviation.

At present `geodetic_buffer` builds the buffer in a plane with `PlaneBuffer::build` and then hands the GEOS result to `on_the_ellipsoid`. That calls `geographic_polygon`, which turns the plane's polygons back into rings on the ellipsoid. The only ring filtering there is the crumb rule: rings smaller than a thousandth of the lesser of deviation and distance are erased. Any hole larger than that survives, whether or not it is a real hole.

The raw offset curves wind around every point within the distance when the geometry's steps are long compared with the distance. When the path doubles back in steps much shorter than the distance, the winding can leave a gap just inside the outline. The result is an interior ring that covers only points that should be in the buffer. Planar buffers built this way probably show the same artefact, but here I only need the geodetic path to be correct. I could try to repair the offset construction itself, but the fold-back cases are hard to pin down. A test on each hole afterwards is simpler and can be bounded.

The test rests on one property of a true hole. It contains points beyond the distance, and its outline lies within the deviation inside it, so none of its points is nearer than distance minus deviation. For each counter-clockwise ring, I take GEOS's point on its surface. I find the nearest point on the geometry as drawn in the plane, using a prepared geometry so repeated queries stay cheap. I project both points back with `BufferPlane::reverse` and measure the geodesic between them on the ellipsoid.

That measured value is an upper bound on the true distance, except that the plane's chords can stray from the real curves. So the threshold is the distance, less 1.125 times min(deviation, distance), less the curve bow. The 1.125 is the deviation plus the eighth the plane's bend can take. The bow is what curves other than geodesics add. If the measured value falls below that threshold, the hole is covered and I erase it. `PlaneBuffer` then needs two accessors: `curve_bow`, exposing the spacing's bow, and `paths`, which returns a collection of line strings through each part's stations, or a point for a lone station.

I apply this only when the distance is positive and the built GEOS geometry actually has interior rings. Negative buffers shrink rather than grow, and building a prepared geometry for every call is wasteful. `has_holes` walks the members and checks the interior ring counts. I pass the check down as a nullable pointer, so callers without it keep their present behaviour. Any GEOS failure, such as a missing prepared geometry, an empty point on the surface, a failed nearest-points query or a failed read, falls back to keeping the hole. The filter runs after the crumb erasure and only on rings where `clockwise` is false. I still need to confirm that this orientation marks holes in what `from_geos` produces. If the bound comes out negative for tiny distances, nothing is removed, which is acceptable.

A test should buffer a dense zig-zag track of centimetre steps by several metres and expect no interior rings. It should also buffer a closed loop of lines, such as a square ring of sides several times the distance, with a small deviation, and check that the true central hole remains. A third case should check that negative distances are unaffected.